When a photometry is read from a file and then copied, the copy loses the record of the figures the file gave. Saving the copy then rewrites numbers from the rounded internal values, not the file's own digits. Copies should write exactly what the original would write.

The copy constructor of CFotometria copies every stored figure member by member, ending with m_nSymmetry, and then copies the lamp array. The header now gives the class a shared pointer, m_pRead, to the figures as the file gave them. The reader sets it after a successful read, and the writers, for example the TM14 luminous areas, use it to keep the file's digits. The copy constructor does not copy that pointer yet, so every copy starts with it null and writes recomputed figures. The include of ReadFigures.h is probably only needed for the complete type, in case this file ever touches it.

The header comment says copies share the pointer, so I copy the shared_ptr itself instead of cloning what it points to. The record is const, and sharing is cheap. I need to check whether an assignment operator, if one exists, has the same gap. Conversions replace the record, so copying cannot leave a stale one once a conversion changes the figures. A test should read a file, copy the photometry, save both, and expect identical output.